If the category request fails when the coupon list opens, tapping the header button opens a chooser with an empty wheel, and it stays empty. The user has no way to pick a category without leaving the screen. Opening the chooser should ask for the categories again so the wheel can fill once the service answers.

Right now, selectChannel returns early if the screen isn't on top, there's no picker, or the chooser is already shown. Otherwise it goes on to show the picker over whatever channelList_ holds. The categories are only requested when the list opens, so after a 500 from /catmore, channelList_ stays empty and every chooser shows nothing. The simplest fix is to call requestChannel inside selectChannel when channelList_ is empty. That keeps the retry tied to the moment the user asks for categories, with no background retry loop. When the list is already filled, no second request goes out. The fetch is probably asynchronous, so I need to check that the picker reloads its rows when the answer arrives while the chooser is open.

Separately, cityChanged currently clears everything and requests again, but an open chooser would keep the earlier city's categories. So it should cancel the picker first. The test should make the first categories answer fail and the second succeed. After the tap and settling, it should check that /catmore was hit twice, that the channel list and the picker both have one row, and that the picker shows 美食.